The host's command line cannot yet stand in for the python executable. A Python job has no way to receive its own sys.argv words, a module cannot be run as __main__ the way python -m does, and a run cannot point at a virtual environment or at the interpreter's own site-packages without editing preferences. Users want to pass script arguments after "--", run modules with -m, and choose --venv or --site-packages for a single run.

Right now BellwickCommandLine keeps its jobs, the log file, the language, the style and the debug port, but it stores nothing for script arguments, virtual environments or site-packages. orderJobs only gets scripts, Python files and code, so -m jobs would be lost. I need to add accessors: scriptArguments() for the words after "--", virtualEnv() for the --venv value (empty means the preference applies), and sitePackages() for the new flag. I also need to give orderJobs a modules list so -m jobs keep their command-line order alongside --script, --python and -c. The host then applies the values per run, probably through lxPref's run values, so the stored settings stay untouched.

The tricky part is "--". QCommandLineParser would treat it as its own separator. But "-c --" is code whose value is "--", so I have to find the first "--" that isn't an option's value. I'll do that by walking the arguments with the existing optionName helper, which already knows which options take a value. Tests need to cover these cases: later "--" words kept as arguments, an empty tail, "--" as -c's value, and module ordering among the other jobs.